`kestrel-book search --csv` prints the matching records as CSV, in the same form export writes. Those rows are opened in spreadsheets just like an export. But search has no equivalent of export's `--safe-cells`. A field that begins with `=`, `+`, `-`, `@`, a tab or a CR can therefore run as a formula when the output is opened. Search should accept `--csv --safe-cells` and put an apostrophe before such fields, exactly as export does. `--safe-cells` without `--csv` has no meaning and should be refused as a usage error.

Today `Search` builds its `CommandLine` with a book option, a `csv` flag and the criteria options, then checks for stray operands. Its CSV output follows export's format, but it offers nothing like export's `--safe-cells`. A record whose last name is `=HYPERLINK("x")` comes out as a live formula. A phone number such as `+1 555` is also open to the spreadsheet's reading. That is the same risk export already guards against, so search should offer the same protection under the same name.

I plan to add a `safe-cells` flag next to `csv` and send it into the CSV writing. Search should reuse whatever export already applies rather than carry its own copy of the prefix rule, so that both commands agree on which leading characters count. Export's CSV writer probably already takes this option; I need to check how it is passed. While I am in `Search`, I will also move it onto the shared `ReadingCommand`, which supplies the command line and the book option. I still need to confirm that it handles stray operands as the old code did.

Two edge cases matter. First, the flag alone makes no sense, so `search --safe-cells` without `--csv` should fail with `kExitUsage` and the message "search: --safe-cells goes with --csv". It should not be silently ignored. Second, a field that needs quoting must get its apostrophe inside the quotes, with the inner quotes still doubled. A field that is not quoted gets the apostrophe at its start. The usage line becomes `search [-f BOOK] [--csv [--safe-cells]] [--FIELD TEXT]...`, and the details text gains a line describing the option in export's terms.

For tests, I will save one record holding `=HYPERLINK("x")` as the last name and `+1 555` as the phone. Plain `search --csv` should contain `,"=HYPERLINK(""x"")",`. With `--safe-cells`, the output should exit 0 and contain `,"'=HYPERLINK(""x"")",` and `,'+1 555,`. That covers both the quoted and the unquoted field. I will also add a row to `UsageErrors` for `search --safe-cells` with the new message. The test file also needs the `text/cp1252.h` include, a sorted include order, and a long `Write` line wrapped.